On the movable-range and prohibited-areas settings screen, clearing a prohibited area cannot be undone as a single step. When such an edit is undone, the user should come back to that area's cell on the prohibited-areas page, even if the movable-range page is showing at the time. The page buttons must also stay in step with whichever page is visible, so the screen never shows one page while another button is checked.

Today CProhibitAreaView builds two grids in a QStackedWidget and passes the sink it was given to their models, but holds no edit recorder. clearArea asks the user for confirmation, clears the area through prohibitedModel_, and refreshes the grid if the area was cleared. Nothing groups the cell writes of that clear, so each one would probably be recorded on its own. The factory now hands every view the undo history as its sink and gives each grid in the view a recorder, with pages 0 and 1 for a two-table view. I take the recorder from sink->editRecorder(), guarding against a null sink. In clearArea I open an EditGroup for the whole operation with an empty name and EditPlace::cell(MovableRangeAndAreas, page 1, row 1, column area). The second table is the prohibited-areas page. I am not certain that row 1 is right for the area's first cell, so I need to check it against the model's layout. If the user declines, the group probably records nothing, and that needs a check as well.

Restoring a place can switch pages_ from outside the buttons. So I connect QStackedWidget::currentChanged to check the button for currentPage(). This is better than having the undo code reach into the buttons, and it covers every source of page change. Tests should confirm three things: a clear undoes as one entry, undo lands on the prohibited page at the area's cell, and the checked button follows a page change made from outside.